A drag step can leave its state behind. When the user presses Shift on Label4, moves, and lets go without Shift, the step correctly stays put and shows the drag pointer. But if the same step is then laid out again, for example by clicking its Image1 overlay, the half-finished drag seems to live on. A later plain Shift click on Label4 can then count as a drop and answer the step. A drag should never outlast the layout it started in. Separately, field "000" now means "no answer", so the Label4 press checks need an answer the empty bar does not match.

The drag handling for a Shift drag step such as 0051 keeps some record that a press on Label4 began a drag. In the scenario I care about, the user presses with Shift, moves, moves again with Shift held, and releases without Shift. The step stays at 1 and Label4 shows Qt::CrossCursor as the drag pointer. Clicking Image1 lays the same step out again. That click must not answer, and the step must still be 1. Then a press and release with Shift at the same point, with no move, is a click and not a drag. Label4 here ends 60 twips right of Label1, so that release lands in Label1's margin. If the old drag state survived the re-layout, the release would probably be read as the end of a drag and judged as a drop. So the drag state has to be cleared whenever the step is laid out, and not only when a release finishes it.

I want to reset this in the layout path itself. A fix at the Shift-click release would still leave other paths open, such as other overlays or other re-layouts, where a press from one layout could pair with a release from the next. Tying the state to the layout covers all of them at once.

The new test pins down each stage before the last with ASSERT_EQ so a failure points at the right step. It checks the step number and cursor after the unfinished drag, the step number after the Image1 click, and finally that the Shift click leaves the step at 1. It uses sendMouse for the move that carries ShiftModifier with no button, because QTest::mouseMove cannot set modifiers.

The Label4 press test changes for a reason outside the drag logic. Field "000" used to be unreadable, so it matched nothing. It now means "no answer", which an empty box matches. The 0028 case relied on the empty formula bar never passing, and it would now advance for the wrong reason. So I write "=A1" as common line 1 and give every case answer(1). The empty bar still does not match it, and the test keeps measuring only whether the press advances once. The other cases in that table probably take no notice of the answer, but I should confirm that they still behave the same with it set.